The functions that build fiscal command-file lines have bare, generic names such as sale, discount, text, close, cash and dailyReport. At call sites they read like actions (closing something, performing a sale, moving cash) rather than functions that return one line of text. They also collide with common identifiers: a POSIX close, a test helper that builds a sale document, and a parameter named the same as its function. I want these builders renamed so each name says it produces a line. The output must stay byte-for-byte the same, so the golden command files and the device behaviour do not change.

The FiscalLines namespace holds small pure functions. Each returns one command string: a short code, then the shared Header, then fields separated by semicolons. BuildReceiptCommands appends a sale line per row, a discount line when the row has one, text lines for long names split into 36-character chunks, and a close line at the end. ShowMoneyDialog and RunDailyReport call the cash and daily-report builders directly when the fiscal library is not "1". The names are the trouble. FiscalLines::close() is easy to confuse with the system close. text(const QString &text) has a parameter that shadows its own function name. The test file has its own sale(...) helper that builds a Document next to uses of FiscalLines. The bare names also hide that nothing is sent to a device; the functions only format strings.

I will add a "Line" suffix to the six builders: sale, discount, text, close, dailyReport and cash. That follows the existing openReceipt/openReversal pattern closely enough, and every call site now says what it gets back. I will leave openReceipt and openReversal as they are. Their names are already specific and nothing collides with them. A wrapper namespace or overloads would not help, because the collisions come from the short names themselves. The function bodies stay exactly the same, so the output does not change.

The declarations in the header, the calls inside BuildReceiptCommands, the money dialog, the daily report path and the tests all have to move together. It is a plain rename with no compatibility aliases. I still need to search the project for any other caller of the old names; a missed one will fail to compile rather than misbehave. The existing tests should pin down the result unchanged. The golden-file cases for cash out, X report and Z report, and the receipt and reversal files, must still match. The check that the text line turns "x\n;y" into "P,1,______,_,__;x ,y;;;;;" must pass under the new name.